Track analysis reports wrong facts for several common audio files. AAC-only files come back as movies. WAV files get no bit rate and no length. AIFF files always get a made-up ten-minute length and a file size of zero, even when the file is just four bytes. M4A files are treated as unknown and keep whatever the caller passed in. The analysis should read what the file actually holds. WAV and AIFF headers should give the real rate, length and size. Audio without a picture should count as audio. A truncated file should be refused rather than added with invented values.

Today `SetTrackInfo` picks its path from the file extension. MP3 and WAV share one branch that runs `AnalyseMpegAudio`. A WAV file has no MPEG frames, so it comes back with zero bit rate and zero length. AIFF gets fixed values: 600000 ms as length and 0 as size, whatever the bytes are. The tests still pin that, since a four-byte "FORM" file is accepted as ten minutes long. M4A is missing from the container branch, so it falls to the fallback that keeps the caller's type and file type and marks the file unsupported. The converter branch marks AAC as type 2 with IsMovie 1, even though it has no video stream.

The cause is that the extension is trusted, and the formats we can read ourselves are not read at all. For WAV and AIFF the header already holds sample rate, channels, bits per sample and frame count. So I read those directly instead of guessing or calling the converter. The converter would work, but it is heavier, and a plain PCM header does not need it.

I also check the bytes before the extension. A FLAC stream renamed to .mp3 should be refused as unplayable, not fed to the MPEG reader. M4A, M4B and the other MP4-family extensions join the converter list. The converter's answer decides the media type: audio unless there is a real video stream. Probably an attached cover picture should not make a file a film either.

The numbers need care. 44,100 Hz mono 16-bit is 705,600 bits a second, and 22,050 Hz stereo 16-bit is the same. Both should report 706 kbps, so the kbps figure has to round rather than truncate. Length is frames over rate: 44,100 frames at 22,050 Hz gives 2000 ms. The silence.wav fixture is two seconds at 44,100 Hz mono, so it should give 2000 ms and 706 kbps. The AIFF file size must come from the filesystem, not stay at zero. A header too short to parse must not invent a length. It should give 0 and isFileSupported false, so the file is not added. Whether the container's title, track and disc tags fill empty fields is a separate piece, but it lands in the same function. The title that falls back to the file name must still be replaceable by a container title.

Several tests move with this. The AAC test now expects type 1 and IsMovie 0. The "other extensions keep the caller's fields" test can no longer use tone.m4a, because M4A is analysed now. It needs a file with an unknown extension, like tone.xyz, written in the test. The WAV checks pin rate, length, bit rate and type 1. The AIFF test needs a real header from a fixture helper that builds an AIFF file with given rate, channels, bits and frame count. A second case with only "FORM" must pin length 0 and unsupported. Elsewhere, the database round-trip test should tell AAC (type 1) apart from the MP4 with a picture (type 2). The CLI JSON field count probably grows, since track and disc numbers now appear.

Beyond that, I want tests for the bytes-over-extension rule (FLAC named .mp3) and for M4A tags with non-Latin text surviving into the added track.